When Xcode's snippet library changes while the window is open, the refresh should keep the highlighted snippet and its open popover on the same snippet in the new library, so a save afterwards writes that snippet's record. Edits to the user's snippet files that arrive in the same refresh must not be lost either.

In refreshFromDisk, the early-return test is written as `!libraryChanged && !m_catalogue.refreshUserCodeSnippets()`. Because of short-circuiting, the user-folder refresh runs only when the library did not change. When both change together, the user files whose stamps moved are never re-read through that path. The reload then calls parseCodeSnippets, which probably re-parses the whole catalogue rather than just Xcode's library. That would rebuild user state from scratch rather than letting the incremental refresh carry it.

I want to call refreshUserCodeSnippets unconditionally into its own boolean, then return only if neither flag is set. Inside the reload I want to re-parse just the system side with parseSystemCodeSnippets, which needs a look in the catalogue to confirm it leaves user snippets alone. The library stamp update and the filter call stay as they are.

A test should swap in a new library under a selected row and wait for refreshedFromDisk. It should then check that the row count, the selected row and the popover title follow the renamed snippet, and that toggling it writes an override for the same identifier without raising any sheet.